When a drive with around a million files is checked, the old TransferFile's changes stay in memory for the whole drive walk. That is tens of megabytes alongside two full file lists. Peak memory should drop without ever building a new TransferFile on contents that another program altered mid-run.

Right now `Previous` holds the parsed `ExistingTransfer`, and its `changes` bytes stay alive from `LoadPrevious` until `PlanQuiet` or `MakePlan` copies them into the new transfer. Meanwhile the scan builds the current listing next to the snapshot. I want to free the changes once parsing is done and reread them only when a plan actually needs them. To do that, `Previous` has to carry three things: a flag saying they were let go, their size (the size bound in `MakePlan` still needs it before any reread), and a callback that hands them back. I'm using a `std::function` instead of passing `Dos` into the planning code, so planning stays free of I/O.

The risk is that the file changes on disk between the first read and the reread. The callback should check the header stamps, the trailing requests, the total length and a digest of the changes, and fail if anything differs. On failure the plan is reset and a new `changesLost` flag is set. `Execute` then refuses with a message that another program changed the file, and writes nothing. A test should alter one byte of the TransferFile, keeping its size, during the walk. It should then expect that failure, expect the file left exactly as the other program wrote it, and expect the next run to succeed.